When the grid's model resets, the selected column jumps back to the first column. This happens when controls are enabled again after walking the query, or when the query is reopened. The user loses their place, and anything that reads the selected field then reports the first column's field instead of the one the user picked. The grid should keep the column the user chose across such resets.

Today TDBGrid::followCursor and SelectedField both take the column from currentIndex(). When that index is invalid they fall back to 0. After a model reset there is no current cell, so the cursor lands on column 0 and SelectedField returns the first column's field, no matter where the user was. The fix is to remember the last valid current column in a member, selectedColumn_, starting at 0. I set it in currentChanged whenever the new current index is valid, before the syncing_ early return so that programmatic moves update it too. Both fallbacks then use this member instead of 0. I don't try to reconstruct the column from the query, because the grid is the only place the user's choice lives.

A reopen can change the column set, so the remembered column may no longer exist. In followCursor I clamp it back to 0 if it falls outside columnCount(). SelectedField already returns an empty string for an out-of-range column. A test should select a non-first column, force a reset by disabling and re-enabling controls, and check that the current column and SelectedField still match that choice.